The movie's clip paths, variable names and callable names, such as "Upload_mc", "/Uploadsetting_mc", "PhotoType" and "isUploading", are spelled out as string literals in each file that uses them. The upload code, the photo card steps, the upload settings panel, the snapshot code and the manage page each keep their own copies. A typo in any one copy fails silently at run time: a lookup finds nothing, or a variable is never read back. The names the movie agrees on should be written once and shared, so that every module refers to the same spelling and a mismatch is caught at compile time.

Today this upload module keeps its own file-local constants. kWho holds "Upload_mc" and kSettings holds "/Uploadsetting_mc". It also writes "PhotoType", "compress", "UploadPic" and "isUploading" inline. Several of these names cross module boundaries. The photo card step code sets up the settings panel at "/Uploadsetting_mc", looks up "/Upload_mc" and calls "isUploading". The settings panel writes "PhotoType". If two sides disagree on a spelling, findClip returns null or call returns an invalid QVariant, and nothing flags it except a trace.

Other modules now take these names from a shared header of movie names, movie/common/MovieNames.h, grouped as moviecommon::clips, paths, vars, calls and so on. So this file should do the same. kWho becomes moviecommon::clips::Upload_mc. kSettings goes away in favour of moviecommon::paths::uploadSettings, which the photo card code also uses. "PhotoType" becomes moviecommon::vars::PhotoType. "compress", "UploadPic" and "isUploading" become entries in moviecommon::calls. I keep kWho as a local alias because it labels every findClip diagnostic here. kLwz and the one-off strings stay local, since nothing else in the project is known to need them: "Stepcount", "sendOk", "NextItem", "actionname" and "sendpic". Moving everything would bloat the shared header with names only one file uses. I still need to check that this file includes the header, or gets it through another include.

The values must stay byte-identical: "Upload_mc", "/Uploadsetting_mc", "PhotoType", "compress", "UploadPic" and "isUploading". If they change, the movie content and other callers that still use literals break. kWho is a namespace-scope QString initialised from another translation unit's constant. That raises an initialisation-order concern. I need to confirm the shared names are constexpr-friendly or inline, and not dynamically initialised QStrings. If they aren't, kWho could be copied before its source is built.

A test should define the upload clip and check a few behaviours. PhotoType should start at 1. Calling UploadPic and isUploading through their shared names should reach the defined functions. savePhoto2WebDo should find the upload clip and the settings panel through the shared paths.